When I join several OBN files, or splice a time window out of one, the output is only the OBN file. The ephemeris file (.nvb) and station file (.sta) that sit beside the inputs do not come along. The result cannot be processed further without copying and merging them by hand. Join should also produce the combined .nvb and .sta beside the output. Splice should copy the input's .nvb and .sta next to the output unchanged, since they are not time-cut. The help text for both subcommands should say so.

Right now Join copies the epochs of each input into one output, closes it with CloseObn, and prints the epoch count. Splice keeps the epochs inside a window of seconds of week, closes the output, and prints the count. Neither touches the sibling files. Since both operations exist to produce an OBN that later steps can use, leaving the ephemerides and station file behind makes the output incomplete. I also want the help strings for "join" and "splice" to state what happens to those files.

I plan one helper, WriteCompanions, in its own header, companions.h. It takes the list of input paths and the output path and writes the .nvb and .sta for the output. Join passes all its inputs. Splice passes just its single input, so for splice this is a plain copy. I am deliberately not trimming the ephemerides or station data to the window: an ephemeris set that covers more time than the epochs does no harm, and cutting it would mean parsing formats this command does not otherwise deal with. I will add a short comment saying that. The call goes after CloseObn succeeds, so a failed write never leaves companions beside a broken OBN.

The helper still needs a look at its edge cases. An input may have no .nvb or .sta. Join inputs may carry duplicate or overlapping records. The output directory may already hold stale companions. Failures should probably throw a CommandFailure like the rest of the command. Tests should cover three things: join of two files leaves both companions holding content from each input; splice copies them byte for byte; and a missing companion behaves in the chosen, documented way.